The update run sometimes has to pause before asking the lyrics site again. There is no way today to wait while still handling window events or reacting to Ctrl+C or SIGTERM. A pause should keep the window responsive and end at once when the program is told to quit.

Today the Application interface has ProcessMessages, which handles waiting messages and returns. It has nothing for spending a fixed time. A caller that needs to back off from the lyrics site could only sleep, which freezes a window and ignores signals. It could also loop over ProcessMessages, which busy-spins and lets each front-end's meaning of "ending" drift. So I am adding a pure virtual Wait(std::chrono::milliseconds) to the base class, and each front-end implements it in its own way. The FLTK front-end runs Fl::wait until a deadline. The console front-end sleeps and wakes on the termination-signal descriptor. The recording test front-end logs the wait, processes messages once, then sleeps. In every front-end, a wait in an application already told to end raises the silent EAbort.

The contract in the comment must cover termination both before the wait starts and during it. For the console, the first signal during a wait interrupts, even without InterruptOnSignal. Every existing subclass now has to override Wait. Tests should pin down three things: the recorded waits, the abort when pending input terminates the application, and the normal return when nothing ends it.